When a window holds more than one service queue screen over the same model, such as the ticket's task and versions sections plus the full queue, each screen opens its own proposal-send confirmation, video-send confirmation or package brief sheet. One request then produces several stacked dialogs. While the ticket part is held (disabled), its dialogs are disabled too, so their buttons and Escape do nothing. Each request should show exactly one dialog that always stays usable.

Today every `ServiceQueueView` connects `confirmationChanged`, `videoConfirmationChanged` and `packageContextChanged` to its own `presentDialogs` and `presentSheet`. It builds window-modal `QMessageBox`es and the `PackageBriefSheet` as its own children and tracks them in `m_sendDialog`, `m_videoDialog` and `m_sheet`. With N screens over one model, one flag opens N dialogs. Because each dialog is parented under the screen, disabling a host above the screen probably disables the dialog as well, so nothing can cancel it and the model flag stays set. The copy confirmation has the same parenting issue, but only the screen that asked for it should show it.

I'll move the model-driven requests into one presenter per model, `ServiceQueueDialogs`. Each screen calls `attach(*this)` in its constructor and `detach(*this)` in its destructor, keeping a `QPointer` because the presenter may go away first. The presenter should place dialogs on the window, outside any host that can be held. A request that is already pending when a screen attaches still has to show at once, as the old constructor did. The copy dialog stays per screen in `presentCopyDialog`, also on the window, and it is dismissed on destruction without resetting the flag. That destruction case needs care, because the dialog no longer dies with the screen. The test builds the held layout, raises each of the four requests, and toggles the hold while the dialog is open. It then checks for exactly one visible, enabled dialog with the right object name and an enabled close button, and checks that Escape clears the request.